Records declared in other files cannot currently embed a derivation or a span as a field, because this header exports no cursor-level reader or writer for those records. Outside bytes also have no typed, round-trip-checked decode for a root event, though event nodes and unit wires already have one. Records elsewhere need to hold these values, and root events need the same checked decoding from bytes as the other records.

This header already exposes cursor readers for event nodes and raw units, and byte-level decoders that run the canonical check, the typed read and the round trip. Derivation, span and root event records exist in the implementation file, but nothing outside that file can reach them. I am adding read_derivation, read_span and write_span_cbor as thin wrappers over dag::read_record and dag::write_record with the existing record specs. I am also adding decode_root_event over dag::decode_record<root_event_record>, matching how decode_event_node is built.

The span gets both a reader and a writer because the dag codec now has an External<T, read, write> codec, which needs a pair of function pointers. That lets a record in another file hold a span without declaring it a second time. Redeclaring the record spec elsewhere could drift from this one, so I am not doing that. The derivation only needs a reader for now. Since a writer is now in the signatures, the header has to include cbor_writer.hpp. Tests should check that read_span and write_span_cbor round-trip, and that decode_root_event rejects non-canonical input and unknown keys, as the other decoders do.